The "remind hours" popup only lets a teacher set the number of hours with the plus and minus buttons. The number field is read-only and cannot take focus, so reaching a large pending count means many taps. Teachers should be able to tap the field and type the number directly. A tap should select the current number so that a typed digit replaces it. Input must stay digits-only and within 1 to the pending count, with the same error messages the steppers give. An emptied field must not be confirmed, and the steppers should continue from whatever was typed.

Right now `RemindHoursPopup` builds `m_numberHour` as a `QLineEdit` with `setReadOnly(true)` and `Qt::NoFocus`. `m_value` changes only through the plus and minus handlers, and `showValue()` writes that value into the field. `finish(confirm)` hides the popup and emits `confirmed(m_value)`. The cause is simple: the field was deliberately made display-only. The fix is to open it up to typing while keeping `m_value` as the single source of truth.

I'll drop the read-only setting and the focus policy. A `QRegularExpressionValidator` on `[0-9]*` keeps letters out entirely. A max length equal to the digit count of `qMax(1, m_pending)` stops absurdly long input, and a digits-only input-method hint helps on touch devices. I'm choosing not to swap in a `QSpinBox`: the styled boxed field, its size and font, and the existing steppers would all need rework. Hooking `textEdited` keeps the widget as it is. I use `textEdited` rather than `textChanged` so that `showValue()` writing into the field doesn't loop back into validation. In the handler, an empty string is allowed through silently because the user is mid-retype. A number below 1 shows "提醒课时不能少于1小时", and one above `m_pending` shows "提醒课时不能大于待确认课时数". In both error cases I call `showValue()` to restore the previous number. Otherwise `m_value` takes the typed number, so later stepper clicks continue from it.

For the tap-to-replace behaviour, I'll install an event filter on the field and catch `FocusIn`. Calling `selectAll` immediately would be undone by the mouse press placing the cursor, so I defer it with a zero-delay single shot. I guard it with a `QPointer` in case the popup is destroyed first. The existing `eventFilter` already handles the parent's resize, so this is just one more branch there. An emptied field leaves `m_value` at its last valid number, which would silently confirm a number the user no longer sees. So `finish` refuses a confirm with empty text, shows the "少于1小时" message and keeps the popup open.

Tests should check the following. The field is editable. A click selects the number. With a pending count of 3, typing "99" or "5" keeps "1" and shows the upper-bound message, and "0" shows the lower-bound one. "x" is rejected quietly, while "2" and "3" are accepted and stay in step with the dialog's value. The minus button works from the typed number. An empty field leaves the dialog open and sends no request. Finally, a typed "3" is the count that gets submitted.